When the game runs in console mode, sound events are probably not reported at all. Where they are, they carry the full file path, which depends on where the game directory lives. Scripted console sessions should report each sound, named by its file name alone, so transcripts stay the same from machine to machine.

RunConsole sets up a NullServices with only dotsPerInch and forwards onSound to driver.Event with the sound string as given. I suspect the game reads the services' soundOutputs and skips playing sounds when there are none. If so, a console run never emits sound events, even though the driver is ready to print them. Setting soundOutputs to 1 tells the game that a sound output exists. In console mode that output is just the event stream, and a comment should say so. I need to check how soundOutputs is read elsewhere to make sure 1 is enough.

The sound string is probably a path under the game directory. Putting it in the event unchanged ties the output to the temp directory a test creates. So I take the file name with std::filesystem::path(sound).filename() and report only that.

A test should run a console script that triggers a sound. It should check that a "sound" event appears and that its "file" field holds just the file name, with no directory part.